When Virus-Guard meets a huge auto-start registry value, it reads the whole value into memory even though only the start matters. That start is enough to find the program and to log and show the entry. The guard should read only a bounded prefix of the value. The log line and the alert should still say the value was cut and give its real stored size.

Today, readEntryData(n, name) returns the whole data as a QString. ReportAutoStartChange passes that string to programOf, to displayText for the log, and in the entry for showAlert. A value of several megabytes is loaded in full on every report, just so it can be cut for display afterwards. No command line comes close to that length. So I cap reads at a header-level constant, kEntryDataLimit, of 64 KiB.

I change the signature to readEntryData(n, name, qint64& cutFrom). It returns only the start and reports the stored size in cutFrom. I prefer this to cutting the string after a full read, because the saving has to happen at the store. That needs a head read in the registry store and a TextHead on cRegistry. VirusGuardEntry gains cutFrom and a shownData() helper, and the log lines, IgnoreEntry, RemoveEntry and the alert window switch to it. The test should pin down several things: cutFrom equals the stored size including the closing NUL, the data length equals the limit and is a prefix of the stored value, and the row says "… (N bytes)".